Every head allocates its whole worst-case footprint the moment it is initialised: the full code ring, scales and positions for its capacity, plus room for the entire exact window. A context with many heads and a large capacity therefore commits all of that memory before a single token arrives, and keeps the exact window's memory even after the head stops answering from it. Memory should instead follow the tokens actually held. An empty head should cost little more than its rotation signs. The up-front size estimate should remain a true upper bound that the head never exceeds. Once the exact window is no longer needed, its memory should be returned.

Today `head_cache_init` builds everything eagerly. It allocates `key_codes` and `val_codes` for the full capacity and zeroes the scales and positions arrays. It reserves `head_dim * 2 * kExactWindow` floats in `exact`. For fitted encoding it also sizes the statistics so that fixing them later allocates nothing. `head_cache_bytes` mirrors that exactly, and the current test `BytesCountWhatInitAllocates` sums the buffers of a freshly built head and demands equality. So the estimate and the real footprint are the same number from the start. That number is the whole problem: with many heads, the peak cost is paid for every head whether or not it ever sees a token.

I want allocation driven by appends. Init sets up only the derived sizes (`bytes_per_vec`, value bits and codebook, `val_bytes_per_vec`) and releases the ring arrays. The ring is built on first use, and `exact` starts empty and grows. When the head goes past its exact window, the window is released down to the sink tokens. The fitted statistics are reset rather than pre-sized. The alternative the code invites is to keep eager allocation and make capacity smaller. That only shifts the waste around. Lazy allocation lets the estimate stay as the admission check while real use tracks the tokens.

The ring builder should be idempotent: it returns early if `key_codes` is already non-null. It should allocate into locals and move them in only after all five succeed, so a failed allocation leaves the store in its old, empty state. Init releases the arrays explicitly, so re-initialising a used head drops its memory rather than keeping a stale ring. Reset is different. It still keeps buffers, and its test expects `key_codes.data()` to survive. That test now needs a head whose ring already exists, so it builds one with a helper, probably one that inits and then makes the ring.

The estimate's meaning changes from "what init allocates" to "the most a head ever holds". It has to account for the new options (sinks, recent window, value bits), which is why it takes them as a parameter. The serialised head record also has to carry the released flag, the append count and the recent-token count. Older records still need to read under their version. The attention path has to split held tokens into sinks, coded middle and recent full-precision tail, each counted once.

The tests should pin this down. `DerivedSizes` checks that an empty head has null codes and empty scales. It then makes the ring and checks the sizes as before, and checks that `exact.capacity()` is zero. The replacement for the byte-equality test inits each encoding with sinks and a recent window. It bounds an empty head's held bytes by `sizeof(HeadCache)` plus the signs' capacity. It then appends 700 tokens, which is past the 512-token exact window, and tracks the peak held bytes. The test asserts that the peak stays within `head_cache_bytes` for the same options. It also asserts that afterwards `exact` holds exactly `sinks * 2 * head_dim` floats and that held bytes have dropped below the peak.

Appending 700 tokens makes the old shapes awkward. I change the smallest case's capacity from 4 to 40, probably so the ring holds more than the recent tail. I change the largest case from a head dimension of 1000 to 64, which keeps the append loop cheap while still covering a 70000 capacity.